Rescue gives up on two kinds of card a user is likely to bring. After a quick format, the directory entries are gone, so the takes' audio is still on the card but is not found. When the card has no FAT or exFAT file system left, rescue stops with an error instead of looking at the bytes. Both cards should yield their takes: every WAVE header on the card that no file names becomes a rescued take, named by where it was found. Rescue should also flush the destination before it reports the run as done, as repair does.

Today a take is only found where a directory entry, live or deleted, names its first cluster. When the card cannot be opened as FAT or exFAT, the card reader returns "no FAT or exFAT file system was found on it" and the run ends. After a quick format, the library mostly finds nothing; at best it lists leftovers under $OrphanFiles, marked deleted. Those look like takes the user deleted whole, so they would be skipped. In both cases the recorder's audio is still on the card and should come back.

The finder already walks the entries' head clusters and reads each header. I mean to add a second pass over the free clusters that no entry names, and treat one that starts with a RIFF, RF64 or BW64 WAVE header as an unnamed, lost take. For a card with no file system, I will not fail. I will open the raw bytes as 512-byte "clusters", numbered from 2 like real ones, with no allocation bitmap and no entries. Recorders write whole sectors, so every take head sits on one. A sector-sized cluster cannot hold a whole header, so the head read has to cover several clusters, up to a fixed cap. It must also stop at the last cluster. IsAllocated has to answer false when there is no bitmap. Orphan entries need their own flag, so that a formatted card's files are never taken for user deletes.

Scanning allocated clusters too would be simpler, but it would find headers that a live file already owns. Keeping the error for cards without a file system is what we have now, and it is the case users most need help with. The stderr summary should say what was found instead and that the raw bytes were scanned, so the user knows why the names are gone.

In the test, the card helper needs a quick format and a way to wipe the file system. It also needs each take's clusters and the byte offset of a cluster, and those probably need adding to FatCard. The Recorder gains format(), which quick-formats and marks every take so far as nameless. It also gains loseFileSystem(), which sets bRaw so that cut() wipes the file system after the power-cut truncation. Two rescue cases use them on both FAT32 and exFAT. One is a quick-formatted card with two closed takes and a flushed open one, all of which must come back as rescued. The other has a closed take and a lost one, with the file system then gone. A nameless take is expected under recovered/ as cluster-NNNNNN.wav, named by its header's cluster. In raw mode it is named by its sector, offset/512 + 2. When bRaw is set, stderr must contain "no FAT or exFAT file system, so its raw bytes were scanned, 2 takes found".

Because a nameless take's source is no card path, the JSON lines can no longer be keyed by source alone. I will key them by destination, and fall back to the card path for intact takes, which are not written. Intact takes on a formatted card count as lost for the kind check, and the existing checks still apply to what was written.

The strace flush test covers repair only. I will make it a parameterized CliFlush over repair and rescue, with each command's outcome word. For rescue it builds an exFAT image with two lost takes. It expects two outcome lines, then one syncfs of the destination, then the "2 rescued" summary. The args become a vector of strings so the rescue branch can append the image path.